When an effect's virtual slot throws a C++ exception, the exception currently runs past the exported C entry points (DelphiTransformInPlace, DelphiSetInputFormat, DelphiSetParameter, DelphiGetParameter, DelphiStopTransform, DelphiFreeEffect). For a DLL loaded by a host, that means a crash or undefined behaviour. The exports should catch any exception from the effect and return a failure result, non-zero or 0.0f for parameters. They should leave the caller's buffer untouched and still let the effect be freed normally. A test should prove this for several exception types.

The exported Delphi* functions already guard against null handles and bad indices, and they return 0 or 0.0f in those cases, as the existing NullHandlesAndBadIndicesFailWithoutTouchingMemory test shows. Once they have a valid handle, though, they probably call straight into the TDelphiDirectXPluginBase virtual methods. Nothing then stops an exception thrown by a plugin implementation. Letting a C++ exception cross a C ABI into a host is undefined, so every export that forwards to a slot needs a catch-all around the call.

I'll use catch (...) rather than only std::exception, because plugins can throw anything. The test covers std::runtime_error, std::bad_alloc and a bare int on purpose. Each export maps a caught exception to its existing failure value: non-zero for the int32 results, 0.0f for GetParameter. DelphiTransformInPlace must not partially change the buffer on failure. Here FailingEffect throws before writing, so the check on buffer[0] mainly confirms the export does no copying of its own. DelphiFreeEffect must still return 0 after the effect has thrown from every other slot. That means the failures can't leave the handle or the registry in a bad state. The destructor path should probably be guarded as well, though FailingEffect doesn't throw there. SetInputFormat needs a valid-looking format so the export's own validation doesn't reject it before the slot runs; otherwise the test would pass for the wrong reason.

The test registers FailingEffect through RegisterEffect with a factory and creates it with DelphiCreateEffect. It then checks each export's failure result and checks that freeing succeeds. The test needs the <new> and <stdexcept> includes. It reuses the fixture's registration reset, which probably already isolates tests.